When the sea has been running for hours, the per-frame spectrum may no longer match the textbook time step. Each entry should equal its initial amplitude turned forward by its own angle, ω times wave time, plus the conjugate mirror entry turned back by the same angle. This should hold at any wave time, so long sessions show the same waves as a fresh start.

The sea keeps h0, a per-entry omega, the current wave_time and the evolved spectrum ht. Two wave vectors k and −k share the same omega, so the code probably computes one rotation per pair and applies it to both entries. The question is whether that rotation is exactly e^{iωt} at late times. If the phase is formed in float, the angle loses digits as t grows. The same happens if the rotation is built up or reused across steps. At t around 10800 the error would then be far from rounding. I want each entry's own sine and cosine of omega times wave_time, with the product taken in double. Only the sharing between k and −k should stay.

The test builds seas at t = 0, 1.7, 600.5 and 10800.25. It rebuilds the definition in double for the first 32 rows and all 64 columns. The mirror index 64−i, 64−j means row and column 64 must exist in h0. It checks that the largest wanted value is nonzero, so a blank spectrum cannot pass. The allowed error is 1e-12 times max(1, max_v). That bound only holds if ht is probably stored and computed in double; this still needs a look in the implementation.